Software-rendered frames spend time on work nobody sees. A clear at the start of a run fills its whole clip even when opaque draws that follow immediately cover a strip or all of it. Present then copies the finished back buffer into the window on one thread while the other workers sit idle. I want both costs cut without changing a single pixel. Output must stay bit-identical with any thread count and with or without changes-only drawing. Any area a later draw might read or blend over must still be cleared.

Right now `RunCommand` handles `Command::Kind::Clear` by passing the whole clip to `Rasterizer::Clear`. Menus and HUD screens usually clear and then paint an opaque backdrop or panels across much of the target, so the clear writes those pixels only for them to be overwritten. `Present` does no better: it always calls `mWindows->PresentPixels` with the back buffer, and on SDL that ends in `CopyFrame`, a single-threaded row-by-row memcpy. Once drawing is spread over the workers, that serial copy is what the frame ends up waiting on.

For the clear, I plan to shrink the rectangle it fills and leave the rasterizer alone. Each command appears to carry a `replaces` rectangle marking what it overwrites opaquely, so I'll look ahead from the clear's index. The look-ahead stops at the first command that draws into another target or samples this one as its texture, because that command might see the cleared pixels. Every later command up to that point can trim the shown area. A cover trims only when what is left is still a rectangle. It must span the area's columns and reach past its top or bottom, or span its rows and reach past a side. I'll express that in a small `TrimmedBy` helper. Handling L-shaped or fragmented remainders would mean splitting the clear into several rectangles, which costs more than it saves here.

One pass over the covers is not enough, because a side block may only span the remaining rows after a top strip has already trimmed them. So I'll repeat the pass, capped at three, and stop early once nothing changes or the area is empty. First I'll clamp the clip to the target's size so that trims compare against real pixels. An empty cover or an empty area leaves things as they are. The index of the clear comes from the command's position in `mCommands`, so the method stays const.

For present, the window system should hand over its own rows whenever a frame can be copied one to one. I'll add a `FrameRows` to `WindowSystem`, with a pitch in pixels, plus a `ShowCopiedFrame` to call once the copy is done. On SDL that means checking the pitch divides by four as well as the existing layout, size and lock checks, and `ShowCopiedFrame` waits for the display and repaints. When the rows come back null, the old `PresentPixels` path still runs. Because the header now needs the nested type, the forward declaration gives way to an include.

Which threads do the copy depends on how the frame was drawn. If the last run went to the workers, they split the rows into bands with `BandStart`. If one thread drew it, that thread copies alone, since waking the pool would cost more. I'll record that choice in `mLastRunShared`: it's reset at the top of `Execute` and set on the whole-run path and the shared changed-run path. The rows live in `mPresentRows` so the static band callback can reach them.

The test should compare a clear against a reference that fills the same colour with an unblended opaque quad, which is never trimmed. Both then draw the opaque covers, and a translucent veil over everything exposes any pixel left uncleared. The cases are strips on the top, bottom and right, a middle block that trims nothing, a side block that trims only after a top strip has, and covers hiding everything. Each runs with one and three threads, and changes-only drawing is on for the clear run and off for the reference.